Tests cannot reach the race where opening a named mutex finds nothing and, a moment later, another party creates that mutex. Code that tries to open a mutex and falls back to creating it, or that treats "not found" as final, depends on how it handles that window. Today the window is too narrow to hit on purpose. Tests need a way to run their own code at exactly the point where the open has found no mutex and before it reports the failure. The caller must still see the usual not-found result.

Today OpenMutexW holds KernelLock() for the whole lookup. If the name is not in _MtxNames(), it derives the host base. An empty base returns nullptr. If _MtxExistsElsewhere(base) is false, it sets ERROR_FILE_NOT_FOUND and returns while still inside the locked block. There is nowhere for a test to act between "found nothing" and "returned".

I'll add a hook in the anonymous namespace, a function-local static std::function that takes the key. A public SetMutexOpenMissHookForTesting in a testing header sets it. The miss path has to call the hook outside the kernel lock, because the obvious use is calling CreateMutexW for the same name from inside the hook. That takes KernelLock() again, and since it is a plain std::mutex that would deadlock. So inside the lock I only record a flag, missing. The joining branch then runs only when there is no mutex and the name is not missing. That means `base` has to be declared before the if, since the join uses it. After the lock is released, a miss calls the hook if one is set. SetLastError(ERROR_FILE_NOT_FOUND) comes after the hook, so anything the hook calls cannot overwrite the error the caller reads.

Behaviour without a hook is unchanged: the same nullptr and the same error code. The empty-base return still happens under the lock without touching the last error, as before. A name already cached in _MtxNames(), or one that exists elsewhere, never reaches the hook. Setting the hook is not synchronised, so tests should set and clear it while no other thread is opening mutexes. They should also clear it afterwards with an empty function so it does not leak into other tests.

A test should install a hook that creates the mutex under the key it receives. It should then check that the OpenMutexW call that triggered the hook still returns nullptr with ERROR_FILE_NOT_FOUND. A following open should succeed, which proves the hook ran without deadlocking. Another case should check that an open of an existing mutex does not invoke the hook. Callers that open and then create probably want a test built on this seam, but that is for their own tests.